Several unit tests reach past the unit they name, or pin behaviour that is either fragile or checked better elsewhere. This makes the suite slower and harder to read. Each test file should keep only tests that are focused on its own unit.

In the rule matcher tests, changedContentIsLookedIntoAgain builds a RuleMatcher over a temporary folder. It writes PNG bytes to "photo" and expects "Pictures". It then rewrites the file with text and expects no taker. The text written into the file says it is "longer than the picture was", which suggests the test leans on file size or timestamps to force a fresh look. That makes it fragile. It is also more about when the matcher re-reads a file than about what the rules match.

I am dropping the test and leaving the content-based cases alone: kinds_data and the old-file check stay. In the same sweep I am trimming other tests that wander outside their unit. The CleanRecord test will no longer build a Cleaner. The history and auto-tidy tests will no longer carry extra tails. Whether a rescan after a change still re-checks a file's content probably needs a look in the cleaner tests rather than here.